The kept-block list holds at most 16 freed large blocks. A large sort's working blocks and a result table's doubling steps do not fit in it together, so some are dropped and faulted in again on the next run. The list should hold enough for both.

Today KeptMaxBlocks is 16. A take or a keep scans the list under the lock, so the cap keeps that scan short. The trouble is that a statement needing a large sort plus a growing result table frees more than 16 blocks of at least 256 KiB. The surplus is not kept, and a repeated run faults that memory in again. The byte budget still bounds the total: the smaller of 256 MB and 1/32 of the machine's memory. So the cost of raising the count is mainly a longer scan, and at 32 entries that scan is still cheap. I double the constant rather than reworking the list or removing the count limit, because the scan-under-lock reasoning still holds.

The header comment documents "at most 16 blocks" and must change with the constant. In the tests, BudgetAndCountAreBounded frees many 300 KiB blocks and expects exactly the cap, so it now expects 32. It should still pin that SetKeptBlockBudget(0) empties the list. This relies on the default budget admitting 32 such blocks, which it probably does on test machines. ConcurrentAllocateAndFree's upper bound becomes 32 too.